The relay remote tests want the emulated device to report every relay off, but they set register 4 to "0000" only after the window has already been loaded and read. The first read therefore sees the emulator's default register instead. Device state should be in place before that first read.

The LoadedWindow constructor creates the emulated device, maps it, and writes the init file. The fixture describes the window as "loaded and read", so the first read probably happens inside construction. In ButtonsSendTheirCommandWords and FailedSendShowsDeviceErrorAndKeepsTheLeds, the call to line.device->SetRegister(4, "0000") comes after that, so it cannot shape what the window first displays. I could add a second read after setting the register, but that would add frames and shift the before count the first test takes. The cleaner fix is to hand the constructor register and value pairs and apply them right after map.Map, before the init file and the read.

The third parameter is currently an EmulatorOptions value whose model the constructor overwrites anyway. I'll replace it with the register list and make the options a local. I still need to check whether any other caller passes options. In demo mode there is no device, so the registers are simply ignored. The tests should pin down that the window's first state already reflects all relays off.